The comment on the timing fields in LabSummary (nsPerPair, nsLow, nsHigh) says they come from "the median round" of fresh random orders. It does not make clear that the contender is timed over a set number of rounds, controlled by LabRounds, and that these fields are the median, fastest and slowest of those rounds. The comment should say so, so readers can tell what the timing figures mean.

Today the comment above nsPerPair, nsLow and nsHigh says the contender is timed alone on a sample of the population in fresh random orders, and that the fields hold "the median round, and the fastest and slowest". It never says how many rounds there are or what sets that number. The timing now runs as repeated rounds whose count comes from LabRounds. That setting is probably defined in another file, and I still need to confirm its exact name and how it is used. A reader who finds only "the median round" here cannot link these figures to that setting.

Only the comment changes. The fields and their types stay as they are, and so does timedPairs, which is the weight used in a merge. I reword the comment so it names rounds of fresh random orders, points to LabRounds, and says the three values are the median, fastest and slowest of those rounds. Because nothing in the code's behaviour changes, no test is needed. I should still check that the place that fills these fields really does take the median and the extremes across rounds, so the comment stays accurate.